Several lines in the script list panel run well past the project's usual line width. These are the signal wiring in the constructor and the per-row Install/Reinstall and Remove buttons in addRow. The test files that go with the panel have the same problem, plus the same window-setup boilerplate copied into each one. Please bring these lines within the width limit, wrapped the way the rest of the codebase is. The aim is readable code and clean formatter runs. Behaviour must not change.

In the ScriptListPanel constructor, the directoryChanged and scriptsChanged connections each sit on one line that is too long. Both hand the signal to the single-shot pending_ timer through qOverload<>(&QTimer::start). The fileChanged connection is shorter and already fits. In addRow, three statements overflow: the QPushButton construction that chooses between "Install" and "Reinstall" based on ScriptState::NotInstalled, and the two clicked connections whose lambdas call installScriptNamed and removeScriptNamed on controller_. Each of these runs past the column limit the rest of the project probably follows.

I'll only re-wrap them, in the style a clang-format pass would produce. Connect calls break after the receiver argument and put the slot or lambda on an indented continuation line. The install button declaration breaks after the equals sign. I'm not touching the lambda captures, the tr() strings, the object names or the enable conditions. The same timer still gets the same slot, so the 100 ms debounce on refresh stays as it is. I considered pulling the ternary label into a named local. I'm not doing that, because this is meant to be a layout-only change and an extra variable would add noise for reviewers.

The test files get the same wrapping. They also share window-setup code: the connectController, setMainWindow, show and exposure-wait steps are repeated in several tests and, along with a directory-entries helper from one of them, belong in one common test helper. Existing tests should still pass unchanged. If they do, that shows button object names such as "install:Window Tools", their accessible names, and the refresh after folder changes all still behave the same.